When a stage is played with the play aids on and the game's menu is open, "Next stage" says nothing about where it leads. Before choosing it, players should see which stage comes next and what that stage is about, for example "Next: 1-3 · Two lines, one corner". The line should sit under the menu, in the same paper look as the other overlays, and show only while "Next stage" is chosen. The content writer has to produce one such image for every stage.

Right now the content writer loops over the three groups of six stages. For each stage it renders one image, the stage's idea text, which the stage select draws at (64, 248) over the group's hint line. No image names the stage that comes next. The HUD will draw that line centred under the menu panel when "Next stage" is chosen and the aids are on. It asks for the image by the group and number of the next stage, through a new `ImageFile::NextStageLine` path. So each stage needs a ready-made image that names itself in the form "Next: g-s · idea".

I'll write that image in the same loop, right beside the stage idea, reading the idea string once for both. A new `NextStageLine` builds the text from the group, the stage and the idea, with a middle dot (U+00B7) between the number and the idea. The select's stage-idea canvas has a fixed width, but the game centres this line itself and the ideas differ in length. So the canvas width comes from the rendered text's ink width plus `pillPadding` on each side, and the height stays the shared `height`. The shape is a rounded rect inset by 2 px, with a radius of half the height less 2, which makes a pill. It is drawn with `PaperPanel`, and the text in `InkText` is centred in the middle. This matches how the other overlays look without reusing the select's fixed left-aligned layout.

One edge case: the image is named after the stage it names, so the last stage of a group still gets one. Whether that stage is ever reached is up to the game's `next` value, which I'd like to double-check. The HUD test already expects the line below the menu panel, only while menu cursor 0 is chosen. On the content side, I'd check that all eighteen next-stage images are written, that each is as tall as `height`, and that each is wider than its text ink.